When the word list cannot be saved on quitting, the window simply refuses to close, so the player is stuck with no way out. Closing the application while a dialog is open, for example from a signal or at session end, is also not handled cleanly. The player should be able to choose to quit anyway and lose the word list, and any open dialog should be closed first.

Today `closeEvent` guards against re-entry with `m_closing` and calls `FormClose()`. Whenever that returns false, the event is ignored. As the new comment records, `FormClose` has already written the score file by the time the word file fails. Refusing to close therefore protects only the word list, yet it leaves the user unable to quit. I will keep `FormClose` as it is and, when it fails, ask a yes/no question through a new `ErrorReport::confirm`. The question names what is lost: words added or removed since launch. "Non" is the default so that a hasty Enter keeps the window open. While tests collect reports, `confirm` answers no, so the old refusal stays testable.

A close request can also arrive while a modal dialog's `exec` is running. Before `FormClose`, I close each `QApplication::activeModalWidget()` in turn. If one refuses, or stays visible after `close()`, I stop and ignore the event; otherwise the loop could spin forever. Tests should cover a failed word save in sink mode, an open modal closed first, and a modal that refuses.